Every scratch lease looks up the thread's storage twice: once when the lease is taken and again when it is handed back. Leases are taken on the hot encode path, so the second lookup is wasted work. Taking and returning a lease should touch the thread's storage only once.

Today the ScratchLease constructor reads scratch_leased and scratch_released and sets shared_. If the flags allow it, it points buffer_ at MSGPACK_ENCODE_SCRATCH.buffer and sets scratch_leased. The destructor checks shared_, resets the buffer through buffer_, and then writes scratch_leased = false by name. Because these are per-thread, that write probably costs a second storage lookup. The buffer reset already goes through a saved pointer, so only the flag write does the extra lookup.

I want to replace the bool shared_ with a bool* leased_ in the class declaration. It holds the flag's address while the thread's buffer is lent and nullptr otherwise, so one member carries both facts and the destructor writes through it. The constructor defaults to own_ and nullptr, and returns early when the buffer is already leased or released. A nested lease and a lease after release must still use own_ and leave the flag alone. Tests should pin down three things. A nested lease gets its own buffer. When the outer lease ends, the shared buffer is empty and can be leased again. No lease after release touches the shared buffer.